After a render finishes, the particle renderer keeps much of the memory that only the render needed. The float copy of the render region, the row-state table, the queue's capacity and the depth sort's scratch space all stay allocated until the next render. With large particle counts and large regions, this is a lot of idle memory. Drawing also goes through a general bitmap for every particle's transformed sprite, which can mean allocating and clearing per particle. Between renders the renderer should hold no more than its single scratch row, and the amount it holds should be measurable. Per-particle drawing should not allocate.

Today `RenderAll` ends through `TRenderAllEnd`. It flushes the changed region rows, resets `Work`, records `LastCount` and calls `Queue.clear()`. Clearing keeps the queue's capacity. `regionRows_` is a `std::vector<Single>` that only grows, through `resize` when it is too small. `rowState_` and `sortScratch_` are never released. After a render of many particles over a large region, the renderer therefore keeps the whole float copy of the region (width × height × 4 floats), one byte per row, a pointer per queued particle, and the sort's entry, swap and sorted arrays. None of that is needed until the next `RenderAll`.

The fix is to free all of that at the end of every render, in one place that the end guard calls instead of `Queue.clear()`. Swapping the vectors with empty ones gives back their capacity. Resetting `sortScratch_` to a default value drops its buffers. Freeing `regionRows_` each time changes what a vector costs, though. A `resize` value-initialises every float, so once the copy is rebuilt every render, we would zero megabytes that are immediately overwritten. `RegionRow` always fetches a row from the host before using it, and `kRowUnread` guards that. So the copy can be a plain `unique_ptr<Single[]>` allocated with `new (std::nothrow)` and left uninitialised. I will say so in the header.

The fallback when there is no room must still hold. With `nothrow`, a failed allocation returns null instead of throwing. I set `rowState_` and `batching_` only when the pointer is non-null. `rowState_.assign` can still throw `bad_alloc`, so the catch now resets `regionRows_`. That way a half-set-up copy is never left behind, and every sprite row goes through the host as before. `RegionRow` and `FlushRegionRows` just switch from `.data()` to `.get()`.

The per-particle sprite is the other cost. `TransformImage` sizes a `TBitmap32`, clears it, then calls `TransformBitmap`. I would rather not rely on what `TBitmap32::SetSize` does with its storage. I will use a small class that owns a `std::vector<TColor32>` that only grows within a render. Its `SetSize` collapses any size below 1 to 0×0 and zero-fills only the `Width`×`Height` pixels in use, which replaces the separate `Clear(0)` pass. `ScanLine` indexes by the current width, so stale pixels beyond the used area do no harm.

This needs the transform code to write into a raw pixel block, given a pointer, width and height, instead of a destination bitmap. That entry point has to exist beside `TransformBitmap`, and the bilinear sampler there probably wants its quad read shared. The catch in `TransformImage` can call `SetSize(0, 0)` without its own try. With zero pixels it neither allocates nor writes anything. `Work` is still reset at the end of each render, so it does not outlive one.

To make the claim checkable, the renderer gets a const method that adds up the bytes held: scanline capacity, the region copy if present, row states, queue, sort scratch and `Work`. Tests should pin down that after `RenderAll` this equals only the scratch row, and that output is unchanged with and without the region copy. They should also check that a sprite that cannot be built leaves `Work` empty, and that sizes below 1 give an empty sprite. The benchmark should add a 1,000,000-particle sort so the cost of reallocating per render shows.